The source-level plot on the sheet can misbehave when the numbers behind it are odd. A stated source level of zero, a negative, infinite or non-numeric fault level, a fault level that is all zero, or values so large or small that floating point runs out of precision can make the drawing loop forever, or draw a nonsense log axis. Such a case should not hang or show a broken chart. The sheet should leave the plot out and say so in its text, with a short reason the reader can follow. Ordinary plots should look as they do now.

PaintPlot takes the stated source level as given. It sets the log axis from a tenth to a hundred times that level. It takes the top fault level as the largest of the ignored level and the curve points, picks a step with NiceStep(top_level, 5), and rounds the axis top up to a whole step. Then it walks both axes with floating-point loops. The y loop adds step until it passes y_max + step / 2. The decade loop multiplies by ten until it passes high * 1.0001. Nothing checks the inputs first.

Each of those loops can run forever. If the stated level is zero, low is zero and multiplying by ten never moves it. If the top level is zero, the step is probably zero and y never grows. With a NaN anywhere, the comparisons behave in ways that are hard to follow. With a huge level, adding a small step to y may not change it at all. Even when the loops do end, a log axis from a non-positive or subnormal low gives a meaningless position for every point. So bounding the loops is not enough. The plot has to be refused when it cannot be placed.

I will put the rules in one place, AxesOf. It returns the axis values, or nothing. The low end must be at least the smallest normal double, since below that the logarithm loses digits. The high end must be finite. There must be at least two curve points. Every level must be finite and non-negative. Each curve point's source must lie within half the low end and twice the high end. The top level must be at least the smallest normal double. The step must be positive, y_max finite, and the axis at most kMaxSteps steps tall. Most comparisons are written as negated "good" tests so a NaN fails them. PaintPlot returns early without drawing when AxesOf gives nothing. As a second guard, the loops themselves are bounded by count and no longer by float stepping. The fault-level values are built once into a list of at most kMaxSteps + 1 entries and used for both the label width and the ticks. The decade loop runs exactly kDecades + 1 times, which still covers a tenth to a hundred times the stated level.

I could have made only the painter tolerant. But the sheet builder decides whether a plot exists at all, and its words should explain a missing plot. So I am exposing PlotCanBePlaced, built on the same AxesOf, so the two sides cannot disagree. PlotImage checks it too and returns an empty image instead of a blank frame. In AddSourceLevel, the case where the numbers fail to parse and the case where PlotCanBePlaced says no both append the same sentence to source_words and leave source_plot unset. The builder needs the declaration, so it has to include the document header. That is probably where PlotCanBePlaced should be declared, which I still need to confirm.

The cap of eight steps is a guard, not a layout choice. NiceStep aims at five, so a normal plot should stay well under it, and its ticks should not change. Curve points that fall slightly outside the axis because of rounding are still accepted, thanks to the factor-of-two margin. Points far outside it are rejected, so nothing is drawn off the frame.

Tests should cover each refusal: a stated source of zero, a negative level, NaN and infinite levels, an all-zero curve, a stated level so large that a hundred times it overflows, a subnormal stated level, fewer than two points, and a point far outside the axis. In each case PlotImage should return a null image without hanging, and the sheet should carry the left-out sentence with no plot. A normal plot should still give a non-null image with four decade labels.